System_Init leaves the sound side of startup undone. The SE cache is never set up at step 8, and the BGM and voice words are never reset at step 15, so sound state starts uninitialised. Startup should prepare both, as the step comments already plan.

Today System_Init walks its numbered steps. Step 8 and part of step 15 are only comments that say "later". The SE cache and the BGM/voice words are left in whatever state they start in. The interim stub file used to carry fake Sound_* functions that just traced calls, such as Sound_StopVoice, Sound_PlaySe and Sound_StopBgm, plus a g_voice_playing flag. Those stubs are going away, so a real sound module now probably supplies them. I can call into it from System_Init.

I'll include SYSTEM/system_sound.h. At step 8, right after SetSystemSaveDefaults, I'll call Sound_InitSeCache. At step 15, after the texture/polygon clears and before skip_mode is zeroed, I'll call Sound_InitWords. Keeping the existing step order matters more than grouping the two calls together, because later steps may depend on earlier state. The "later" note stays only for the squad last mover.

A test should pin down that System_Init leaves both the SE cache and the words in their initialised state. Any test that used Interim_SetVoicePlaying or traced the old stubs needs a look, since those stubs are gone.